The daemon can crash right after startup. It claims its well-known D-Bus name, and the bus's NameAcquired signal for that name reaches QtDBus's own thread late. That thread updates the connection's list of owned names at the same moment the daemon is already calling its sibling services, and those calls read the same list. The daemon should own its name before it goes on, and registration should report failure if the name never settles.

Today RegisterDBusService registers the object and returns straight from bus.registerService. The name is granted, but QtDBus's thread still has to process NameAcquired, which adds the name again to its list of this connection's names without excluding readers. Every call to a sibling reads that list, so a call made in that window can crash. To close it, I send a GetNameOwner call to the bus itself after registering. Calls to the bus itself read no list. Its answer is handled by the same QtDBus thread after the signal, in order, so once the answer is in, the list is settled. I make the call with asyncCall and poll isFinished with a short sleep, bounded by a QDeadlineTimer of kNameAcquiredTimeoutMs. I avoid a blocking call because it would take its answer out of turn and prove nothing. Registration fails if the deadline passes or the reply is an error.

The ordering only holds if the connection is already delivering. The session bus holds back what it receives until the event loop first runs, so main has to create the connection and call sendPostedEvents before any name is owned. I also want the harness's dumpLog to report how a dead daemon ended, by signal or by status, so a crash is visible. A test should start the daemon and call siblings right away, many times over. It should confirm the daemon never ends on a signal and that registration succeeds.